The model walk reports "3: loss not told" whenever an opening shows no box but any booking left by the program has gone missing from outside. That is too coarse: bookings saved but never secured at an exit are treated like secured ones. The model needs to tell these cases apart so that false reports stop and real untold losses still get caught.

Today `Modellbuch` tracks `hinterlassen`, `gesichert` and `unerzählt`, and `geöffnet` breaks rule 3 if `fehlend` is non-empty on a complete opening with no loss box. A booking the program saved during a run but which was lost from outside before any exit is counted the same as one that survived an exit. The program probably cannot know about such a booking at all, so demanding a box for it is wrong. I want the rule to apply only to `fehlend & gesichert`. The rest, `fehlend - gesichert`, needs its own handling, which I still have to write.

For that I add a set of bookings saved by the program and not removed by the user since. `geschrieben()` takes the new note (`neu`) and inserts it when it really landed in the file. On removal it drops the note from this set, as it already does from `gesichert`. I also add `unrettbar` for saved bookings lost before any copy held them, plus two flags. `verlustSeitBox` marks an outside act that lost bookings since the last box. `schonErzählt` marks a book whose loss a box has told once. These probably decide when a second box or a missing box is acceptable. Where they get set and cleared still needs a look.

Tests should cover a save followed by an outside loss before exit: no "loss not told". They should also cover a loss after an exit, which must still break the rule.